On Windows, two things go wrong for users whose paths or environments differ from a plain setup. First, UTF-8 path text such as a profile directory, module directory, archive name or a --file argument with non-ASCII characters does not reliably name the file the wide Windows API sees. The names can come out garbled or point at the wrong place. Second, under Wine, owner-only files such as credentials do not end up with a protected, owner-only access list. Both need to work so that secrets stay restricted and non-ASCII names resolve correctly.

In restrictToOwner I build an ACL with SetEntriesInAclW and then apply it with SetSecurityInfo, passing DACL_SECURITY_INFORMATION together with PROTECTED_DACL_SECURITY_INFORMATION. Under Wine that call returns success but leaves the entries as they were, so I can't rely on its return value. My approach is to build the security descriptor myself. I initialize it, attach the DACL, mark it SE_DACL_PROTECTED with SetSecurityDescriptorControl, and hand it to SetKernelObjectSecurity on the same handle. If any step fails, I take rc from GetLastError, and the ACL still gets freed with LocalFree on every path. Wine also builds descriptors from the Unix mode bits when asked, so the test has to tolerate LocalSystem entries. Under Wine it probably can't check for the protected flag at all, and a 0644 sibling file makes sure the comparison can still tell the two cases apart.

The path issue comes from constructing fs::path directly from std::string. On Windows that reads the bytes in the ANSI code page, not as UTF-8. makeUniqueDirectory does this when it passes the pattern to CreateDirectoryW. I'll switch it to pathFromUtf8 from base/os/path_text.h. The same fix is needed at the other call sites that do this conversion: archive opening (which needs archive_read_open_filename_w), the lock check, trust anchor probes, the project JSON reader, and image upload, where the filename text goes back out through utf8Text.

Text that isn't valid UTF-8 should be refused with fs::filesystem_error rather than guessed at. A test should create a non-ASCII directory and file through UTF-8 text, confirm with GetFileAttributesW that the wide name exists on disk, and read the file back. It should also list the directory and check that the name round-trips, and that invalid UTF-8 throws.